Several source files, including this test helper header, have lines that run past the project's column limit, and the comments in the draft struct are not aligned. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise. Bring them into the formatter's layout without changing any behaviour.

In this helper header, `insertCostFixture` passes a long CostsGroup INSERT string to `Sql::exec` on one line, and `storedLines` declares its `RowSet` and calls `Sql::rows` on one line. Both run past the width the rest of the code keeps to. The same happens in the test data rows, the grid column table, the footer and connect calls, and the `checkDraft` tuples. It is a whitespace problem only. Probably the formatter's column limit was tightened, or these lines were written without running it. Either way, its output no longer matches the checked-in code.

I will let the formatter decide every break rather than wrap by hand. That keeps the result stable on later runs. In particular, each SQL literal stays whole and moves to its own continuation line instead of being split into concatenated pieces, so the queries are still easy to search for. Nothing semantic changes. The fixture rows, the query text and the test expectations are the same tokens as before. The check is that the existing tests pass unchanged and that running the formatter again changes nothing.